The search dialog, the list cells, the browse list and the text box are shared screen pieces. Other modules use them too, including the user-rights screens and the shell. Today, though, they sit in the access module under its `netaccess` namespace, or in the toolkit. Any other module that wants a search window or a browse list has to depend on access.

These pieces should live in a shared layer that every module can use without pulling in access. Moving them must not change how any window behaves, and the access items window tests should keep passing as they are.

The access items window test currently includes `access/ListCell.h`, `access/frmzqSearch.h` and `toolkit/TextBox.h`. It refers to `netaccess::BrowseList` in its `row` helper and to `netaccess::ListCell` in `cell`. It also waits for `netaccess::frmzqSearch` in the search tests. None of these types belong to the access feature itself. The rights code, for example, pulls in `netaccess::placeTwips` and the access search header just to build its own dialogs. That is the dependency I want to break.

So I am moving the generic widgets into a `framework` layer and namespace. This covers the search dialog, `ListCell`, `TextBox`, `BrowseListView`, `FormStyle`, the form fonts and the form-load error routine. The list model itself goes into a separate `browse` namespace, next to things like `Bookmarks` and `rgbColor`.

I could leave forwarding headers or namespace aliases in `access` so callers don't have to change. That would keep the old coupling alive under a new name, and stale includes would linger indefinitely. A clean rename across the callers is more churn now but leaves one true location for each type.

In this test file the work is mechanical. I update the includes to `framework/ListCell.h`, `framework/TextBox.h` and `framework/frmzqSearch.h`, and retype the helpers. The `row` helper holds a reference to whatever `frmPLKUAI01::list()` returns, so that window's header must now hand back a `browse::BrowseList&`. I still need to confirm that header is updated along with the other access windows (`frmPLKMOD01`, `frmPLKRLKS01`) and their tests.

The `cell` helper looks controls up by object name built from the array name plus `_` plus the row. Only the return and template types change there; the lookup is the same. One subtle point is `whenModalShown<T>`. It matches the modal by type, so every use must name the new `framework::frmzqSearch`. Otherwise the handler would probably never fire and the test would hang or fail. The menu-level walkthrough test needs the same edit.

Outside the tests, the search dialog's own source moves into `namespace framework`. It calls `framework::formFont`, `framework::zqFormLoadError` and `browse::rgbColor`, and it takes `KeyPreview` from `desktop` instead of `platform`. Path and rights dialogs such as `frmNETPATH` and `frmPLKURL05` switch to `framework::TextBox` and `framework::zqFormLoadError`. Build files also need a look so the moved sources are compiled in their new place.

Behaviour should be identical, so I am not adding new assertions. The existing ones already pin down what matters. The search title must still read "UAI Codes for Module: Network". Typing "item 3" must still put ITEM3 first. Cancelling must leave row 1 highlighted as "*ITEM4|Item 4|". With no module, "No Items Found" must still appear. If these still pass after the move, the relocation is sound.